Deduplication-style work tracks seen elements in two separate places: `distinct_objects` and the streaming unique iterator each use their own seen-set. Both should share one membership structure, with the same hashing and equality semantics as the rest of the hash-index code, so there is one implementation to maintain.

Today `distinct_objects` builds a `PySeen` and passes it the result of `int_fast_hash_enabled()`. Then it walks the sequence, inserting each element and setting `dup` on a repeat. The comment above it says the membership rule is hash, then identity, then `==` with the stored element on the left. The unique iterator's state holds a `PySeen` too. I want both call sites to use the `KeySet` from `utils/key_table.hpp` and to stop including `seen.hpp`. `KeySet` is default-constructed, so the fast-hash decision probably moves inside the key table instead of being passed at each call site. I still need to check that this matches what `int_fast_hash_enabled()` did. The tally code moves its key_table include behind `seqtools/tally.hpp`. `HashIndex` gains `clear()`, probably so a set can be reset and reused.

The call site relies on `insert(x)` returning an int; I need to confirm `KeySet::insert` uses the same return convention for "new", "seen" and error. Otherwise the `dup` logic and error propagation break. Tests should pin down several things. Mixed equal values of different types, such as 1, 1.0 and True, must dedupe the same way as before. Unhashable elements must raise. An `__eq__` that raises must propagate. Left-operand order in comparisons must be preserved.